When a scan is stopped partway, the folders it was still reading hold partial numbers. Their share bars in the report look exactly like final ones, so a user can take a partial share for a real one. Those bars should look visibly unfinished.

TShareBarDelegate::paint draws a framed area. It fills a bar of width share × (area.width() − 2), rounded, in a fixed light blue whenever that length is positive, then draws the text over it. It knows nothing about whether a row's numbers are final. The model now reports this through TReportModel::kIncompleteRole, and the label and tooltip already carry the mark. The treemap hatches such tiles with Qt::BDiagPattern. The bar should match: fill it as before, then lay a semi-transparent white diagonal hatch over the same rectangle, so the bar still reads as a blue share but clearly not a settled one.

I keep the bar's rectangle in a local so both fills cover exactly the same area. When the length is zero, nothing is drawn, hatch included. The text is painted afterwards as before. Because LabelChanged now lists kIncompleteRole in its dataChanged roles, rows that get rescanned should repaint without the hatch. A test should stop a scan and check that the interrupted folder reports the role as true. It should also check that the role turns false after that folder is scanned again.